Each place that shows a message box builds its own screen-centred QMessageBox, with its own caption, OK text and icon handling, and the copies can drift apart. Every message, fault and question should come out as the same kind of box. Tests should check that box's whole look in one place.

Today PlainMessageBox::showMessage constructs a ScreenCentredMessageBox with no icon, the application title, the UTF-8 text and a single OK button relabelled "OK", then runs it. showFault in the error handler repeats the same steps with a Critical icon. FormCloseQuery builds a Yes/No question by hand, with accessible names, a sharper question-mark pixmap, Yes as default and Esc as No. That is three copies of one recipe, and a failed picture save now needs a Warning box of the same kind. I'd rather move the recipe into one shared MessageBoxes unit with a notice kind (message, fault, and probably warning) and a yes/no helper. Adding yet another copy would not be better.

With that in place, showMessage only converts the string_view and passes m_parent, so the includes for ApplicationTitle, ScreenCentredMessageBox and QPushButton can go. The caption, OK label and centring must stay exactly as they were. The tests should compare the whole look (caption, text, icon, buttons, centred, close-only frame) against the program's box. The rejected-input and step-field tests should check the plain NoIcon case.